Velko can't add a connection to a local DuckDB file or to a folder of Parquet, CSV and JSON files. Only MotherDuck cloud and SQLite work locally. Users with local analytical data need a DUCKDB connection type that `velko connections add` accepts and that queries run against.

Today the connection types table in the connections command ends with SQLITE. So `--type DUCKDB` is refused, and the error lists the known types. The URL builder also throws "Unsupported connection type" for anything it doesn't know. I'm adding DUCKDB to that table with `database` as its only required key, plus a dialect hint and a branch in `build_url_for_config`. DuckDB paths should be made absolute the same way SQLite's are, so I'm pulling that into a small lambda rather than copying the SQLITE condition. The lambda skips empty and `~` paths. `--keyfile` gets the same treatment. BigQuery now has to have a keyfile or the key JSON through `--password-stdin`.

The refusal message is built from the type table, so its wording follows the table order. That's why the CLI test's expected string must now end "MOTHERDUCK, SQLITE, DUCKDB)". The help text and the db_utils comment need the new type too. A further test should check that a relative DUCKDB path is stored absolute.